When a class mapper's GetPropertyProcessMethod returns a number the framework does not recognise, fetching the next instance should fail with WBEM_E_FAILED, hand back no instance, and report which column caused it. It must never quietly treat the unknown value as a method it does know, such as the mapper's own per-property processing. A typo or stale constant in a mapper should then surface as an error instead of as wrong data.

The column plan asks each mapper, per column, how to fill the property. The test mapper already overrides GetPropertyProcessMethod, returning 2 or 0 for some columns and otherwise deferring to TestBadgeMapper. It counts calls to ProcessInstanceProperty in `processed`. What NextInstance does with a value outside the known set still needs a look, but the likely fallback is a default branch that runs the mapper's own processing. That branch would hide a bad return value. I want an unknown method to fail the whole instance, and the failure message should name the column so the faulty mapper can be found.

To test this I add an `unknownMethodForId` knob to the test mapper. When it is non-zero, the "ID" column returns that value. The test loops over 8, -1 and 99, which probably covers just past the known range, negative values and far out of range. For each one it checks that BeginEnumeration still succeeds, because the method is only looked at per column. It then checks that NextInstance returns WBEM_E_FAILED, that the instance stays null, and that `processed` is still 0, so ProcessInstanceProperty was never called as a fallback. Each round ends with EndEnumeration, and each round makes its own fresh, planned mapper with MakePlanned. The test does not check the column name in the message.